The membrane analysis sources are not consistently formatted. Some lines run past the column limit, wrapping is uneven, and includes are out of order. Bring them into line with the project's formatting style so automated format checks pass and real changes stand out in future reviews, with no change in behaviour.

In the TPellicor2000Analysis constructor, the loop over the three directions sizes FailedBarFlags. It takes the layer count from GetLongLayerCount for the first two directions and from GetTransLayerCount(2) for the third. The declaration of count runs past the column limit. The assign call wraps its arguments differently from how the formatter would lay them out. I only rewrap these statements. The conditional and the clamp to zero with std::max stay exactly as they are, so the vector sizes cannot change.

I use the formatter rather than hand-tidying, so the result matches what the format check expects. The same pass touches the related sources. It moves the TShell include into sorted order, collapses the SmearedSteelStress parameter list, and splits the long GetStage condition. All of it is whitespace and ordering only. The existing tests should pass unchanged, and there is no new behaviour to test. The one thing to pin down is that a format check over these files comes back clean.